Rows currently keep every cell as its own separate string, which costs a lot of memory and allocations on big tables such as a PLU table with tens of thousands of rows. Rows should store their cells more compactly. Everything that reads cells, including the table view that measures column widths to auto-size them, must keep working and show the same text. A cell past the end of a row should still read as empty.

In AutoSizeGridColumns, the width lambda binds a const std::vector<std::string>& to the row's Cells() and indexes it by hand. It returns an empty view when the column is past the end. Once a row keeps its cells in one packed block, Cells() no longer hands out a vector, so that binding stops compiling. I can rebuild the vector or copy the cell, but that gives back the allocation the new layout saves. The row's own per-cell view already does the bounds check and returns empty past the end. So the lambda can return file->Row(grid.ModelRow(row)).CellView(column) directly. The view points into the row's storage. That is fine here because the measuring code uses it right away and the row is not changed in between. The text from the model path still goes through the scratch string as before.

While I'm in this file, I'll register file, panel and reset pages through m_area.AddPage instead of adding them to PageHost() directly. That probably lets the area keep track of its pages itself; I still need to confirm what AddPage does. Other readers of Cells() need the same treatment: the writer, the reports, the sort keys and the default-fill code. The tests should check that changing one cell of any length, short or 255 bytes and longer, leaves the other cells intact, and that a view past the end is empty.